Our C/C++ sources wrap long statements at about 80 columns. The project's wider line limit would let many of these fit on one line. Re-wrap the code consistently to the wider limit so formatting is uniform and a format check passes. Behaviour must not change.

The signature of is_graph_excluded is broken across lines even though it fits the wider column limit the rest of the code base is moving to, and calls such as create_table_entry_t in init_tsdb_group_info break sooner than that limit needs. The same pattern shows up in other files too: add_partition_row, add_vector_row, the extern comment columns in a header, and vzu_print's attribute. That points to reformatting under a changed formatter setting rather than hand edits. Running the formatter across every file is better than fixing single spots by hand, because it keeps the tree consistent and keeps the format check quiet.

This is whitespace only. Tokens, argument order and the "Group Data" label stay identical, and is_graph_excluded keeps its parameters and return values. Aligned trailing comments shift one column, but their continuation lines need a look so they still line up. A test only needs the build and existing tests to pass unchanged, plus the formatter's check mode reporting no differences.